The test ARealCardThreadPlaysWhatTheClockWrites in SecondaryOutputPlayback is flaky on loaded machines. When the clock thread runs late, the card underruns. Its output then drops to silence and comes back, and the interpolator rings a little at each step. The loudest recorded sample can then miss 0.2 by more than the allowed margin. The test should tolerate such underruns and still check that the card plays the clock's level.

The test runs the card's own thread at its true rate, with a separate clock thread feeding it. At the end it takes the loudest sample in dev.recorded[0] and expects it within 0.01 of 0.2. That assumes a steady stream. If the clock thread is descheduled, the card underruns, steps to silence, and steps back once primed. Interpolator ringing at those steps can push a peak above 0.21. Taking the maximum picks out exactly that overshoot, so the test fails for reasons that have nothing to do with what it checks.

Widening the tolerance on the maximum would hide real level errors, so I'd rather check a robust statistic. I'll collect samples whose magnitude exceeds 0.01 so that underrun silence doesn't count, and assert that at least some sound was played. The median of that set, found with nth_element, should sit within 0.001 of 0.2, since the transient samples are few. A loose cap keeps the maximum below 0.25 so real overshoot still fails. The pulls count check and the release and holdsDevice checks stay as they are. I'll also expand the comments to explain why an underrun may happen during the test.